The engine always registers its JACK client under its default name, and nothing in the settings can change that. Users running several instances, or wiring ports by name, need the client name to be configurable from the driver section of the ini. An empty value keeps the engine's default.

Today every "init" command builds its parameters by hand, starting with `params.Add("driver", DriverName)`. This happens in `Init`, `RunLevelSearch`, `InitCalibration` and `InitSpectralCalibration`. ReadSettings reads the "Driver" key from the section, but nothing reads a client name, so the engine is never told one. I want a `ClientName` member that ReadSettings reads from a "ClientName" key, defaulting to empty. I also want one helper, `AddDriverParams`, that adds "driver" and, only when the name is non-empty, "clientname". The helper returns the params so the existing chained calls keep their shape. Patching four call sites separately would invite drift the next time a driver-level option appears.

Omitting the key when it is empty keeps the engine's own default and leaves today's command unchanged for existing setups. The header needs the new member and declaration. A test should check that a configured name reaches the init parameters, and that an empty one produces no "clientname" entry.